On Windows the tool mishandles folder and file names that contain non-ASCII characters. Folders given on the command line arrive in the local code page and do not resolve correctly. Paths in the console output, such as "wrote …" and the "cannot read" and "cannot write" messages, come out garbled. Users with accented or non-Latin names in their log folders need the tool to find those folders and to print the paths readably. Behaviour on other platforms should stay the same.

Right now `main` passes `argv` straight into `parse_command_line` as string_views. The folder options are stored by assigning the raw value to a path. The output code prints with `path.string()` or `problem.path.c_str()`. On Windows, `argv` is in the ANSI code page, so characters outside it are already lost before parsing. Constructing a path from a narrow string interprets it in that code page. `path.string()` converts back to narrow through the same code page, and `c_str()` gives wide characters that `%s` cannot print at all. So arguments, stored paths and printed paths each go through a lossy or wrong conversion.

I want one convention: every string inside the program is UTF-8. A small console module handles the edges. A `Utf8Console` object scoped to `main` switches the console to UTF-8 for the run. `utf8_arguments(argc, argv)` returns the arguments as UTF-8 strings, so `main` keeps them alive in a vector and builds string_views over that vector. `path_from_utf8` turns a folder argument into a path in the parser. `display_path` turns any path back into UTF-8 for printing. On POSIX these are probably thin pass-throughs. I prefer this to switching the whole program to wide strings, because the parser and messages stay narrow and portable.

Every place that prints a path needs the change, both in `result_lines` (single and per-band listings) and in the unreadable/unwritten reports. Tests should check that a UTF-8 folder argument round-trips through the parser to the same path. They should also check that `display_path` of that path gives the original UTF-8 bytes. Ideally one test uses a non-ASCII name outside the local code page.